The nonlinear regression driver no longer follows the project's formatting conventions. Its includes are in no particular order, many statements run past the column limit, the switch statements that map method indices to names put each case and its return on one line, and several long calls and message concatenations wrap inconsistently. This makes the file hard to read and turns every later edit into formatting noise. Bring it in line with the same style as the neighbouring regression sources and tests. Nothing about the solver's behaviour, its results or the text of any message may change.

The driver works, but its layout has drifted from the rest of the code. The include block mixes the kernels, regression and language headers in no order. Two switches, UserChoiceName and REG::GetNlrAlgorithmIndexName, keep each case label and its return on a single line. A number of lines run past the limit: the Jacobian matrix construction, the SolveSummary::Stopped calls inside the notConverged and abortedAttempt lambdas, the NR_REG_NL_3::Fit call, the warning about NLR_miniter, and the JSON writer call that builds a span over the x names. The NlrRun aggregate initializer is packed onto two ragged lines.

The likely cause is hand editing over time without running the formatter. I would rather run the project's formatting rules, which probably live in a shared configuration, than tidy the file by hand. A mechanical pass gives the layout every other file gets and keeps future diffs limited to real changes. So the includes become one alphabetical block, every case label gets its own line with the return under it, long argument lists re-wrap at the limit, and the NlrRun initializer goes one member per line. That last result looks heavy, but fighting the tool there would only bring the drift back.

The real risk is in the string literals. Several messages are built from adjacent literals joined with concatenation: the MRQMIN "did not converge" advice with its bullet lines and the #@NLR_maxiter hint, the NLFIT and Gauss-Newton failure texts, the iteration-cap warnings, the fallback notice and the curve-evaluation warning. Re-wrapping may move a break between two literals or between a literal and a std::to_string call. It must never split or merge the text inside a literal or change a separator such as "; ". I will check that each fragment, including the \u03C7\u00B2 and \u2022 escapes and the trailing "  \r\n", stays byte-for-byte the same.

The NlrRun initializer needs the same care. It is positional, so its members must stay in the same order, from meta through NlrSettings::Read(meta), the three zeros and the four empty braces. Reordering the includes is harmless only if no header depends on another being included first. It is probably fine, but a clean build will confirm it.

The same style should apply across the regression sources, not just this file. The MRQMIN fitter source needs its includes sorted, its Fit signature re-wrapped and its kCentral rules constant reflowed. The NLFIT and driver test file needs its includes ordered and its long expectations re-wrapped. The engine entry point that dispatches nonlinear commands needs the same treatment for its includes and two long ternaries. Doing them together keeps the style uniform, and none of them changes logic.

No new test is needed, because nothing observable should change. The existing tests are the guard. The test that checks the NLR_maxiter cap matches the exact warning text about 1000000 and 100000, the NLFIT cap test matches the prefix of the user-specified method warning, and the bounds test matches its fallback warning. If any of them fails after this pass, a literal was altered by mistake. Beyond that, the whole regression suite should give identical results, and a formatter check run on these files should report nothing left to change.